The vertical-mode starts that this program flies report speed margins, turns, overshoot, climb during descent and autopilot disconnects. They say nothing about the top of the speed range. A descent mode that is eased into level flight while the thrust is still up can carry the airspeed past VMO, and the report gives no sign of it. For each start I want to see how far the airspeed went beyond VMO (negative if it stayed below) and how long the overspeed warning sounded, so that this case can be judged next to the others.

Today flyStart fills a VerticalOutcome once per frame with the lowest margin against the protection speed, the turn band and bank, the overshoot, the climb during descent, the lowest protected height and where the autopilot let go. report prints one line from those fields. Nothing looks at adc.maxOperatingSpeed or at the overspeed warning, so a start that levels off with the thrust up and runs fast gives no sign of it.

I will add two fields. The first is beyondVmo: the largest value of cas minus adc.maxOperatingSpeed over the flight. It starts at -1e9 so that it goes negative, meaning the most it got toward VMO, when the speed never reached it. The second is overspeedSeconds: the time adc.isOverspeed1() was true. Rather than assume a fixed frame step, I keep previousFrame and take it from simulatorSeconds() before fly starts. Each frame then adds now minus previousFrame while the warning is on, and previousFrame moves forward every frame whether the warning was on or not. This way the first frame counts the time since the start, and gaps in the warning do not pile up. I use the warning itself, not only the margin, because the warning may have its own logic, probably hysteresis or a delay, and "how long it sounded" should match what the crew heard. Both values update right next to the lowest-in-descent logic, in the same per-frame pass and with the same cas and adc the other fields use.

report gets a "VMO %+5.1f kt, warning %3.0f s" segment before the lowest protected climb, and the arguments keep the same order as the format. For a check, the level-off-with-thrust start should show a positive beyondVmo and a nonzero warning time. Calm starts should show a negative margin and 0 s. Since only frames with the warning on add to it, the total should stay at zero when the warning never came on.